Several UI tests build their test folder the same way: make a work directory, add the pinned font settings to the config lines, and write Veldrune.cfg. Each test repeats this by hand. One shared way to set up a menu test folder would keep them consistent and shorter.

Right now the hostile-restarts test calls MakeWorkDir, builds a vector of config lines, appends whatever PinnedFontSettings(dir) returns, and writes SettingsText(lines) to dir + "/Veldrune.cfg". The tour test does the same with a slightly different loop. Because the font lines depend on the directory, every test has to make the directory first and then mutate its line list. That is easy to get subtly different between tests. I'm moving the sequence into a MenuFolder(name, lines) helper. It returns the directory, so each call site becomes one const initialization. The font lines are appended after the caller's lines, in the same order as before.

The helper has to live somewhere both test files can include. Its definition and any header it needs still need a look. The written config should match byte for byte what the tests produced before. A good check is that both tests still start the program and reach their windows with the same resolution and page settings.